The open-files dialog always starts wherever the platform decides, and callers have no way to point it at a folder. Files being added usually sit in a known place, so the dialog should open in a folder the caller picks. It should keep the platform's default when no folder is given.

Today QtDialogServices::openFiles passes an empty QString as the directory to QFileDialog::getOpenFileNames, so the starting folder is whatever Qt or the platform picks. The interface gives callers no way to say where to start. pickFolder and saveFile already take an initial folder or a proposed path, so openFiles is the odd one out. I am adding a folder parameter to the pure virtual openFiles, with the convention that an empty folder leaves the choice to the platform. Empty still maps to the same empty argument for Qt, so that case needs no special handling. Paths elsewhere are kept in native form, so I run the folder through QDir::fromNativeSeparators before it goes to Qt.

Every override has to follow the new signature, including the Qt header and the scripted test double. The scripted double should record the folder in its Message so a test can check which folder a command asked for. Adding that field means the other request records get an extra empty member to fill it. Callers of openFiles also need updating; whichever folder they pass probably needs a separate look. A test should check that the recorded folder is the one the caller intended.